When the cursor is confined with ClipCursor, the pointer stays inside the rectangle only while it moves over our own windows. If it moves out over the desktop or another application, it escapes the clip. It should be brought back into the rectangle wherever it goes, as ClipCursor does on Windows.

Today QtBackend::ClipCursor stores the rectangle in m_clip and, if the current cursor lies outside it, moves it back once with SetCursorPos. After that, confinement probably depends on our widgets seeing mouse events. Qt gives us no events while the pointer is over other windows, so nothing pulls it back from there. Qt offers no portable way to grab the pointer system-wide. Instead, I add a timer, m_clipTimer, set beside m_postedTimer in the constructor with a 20 ms interval. On each tick it reads QCursor::pos(), converts it with FromGlobal, runs it through Confine, and calls SetCursorPos if the result differs. ClipCursor starts the timer when a rectangle is set and stops it when the clip is cleared. That way no polling runs while nothing is confined.

The existing confined-click test gets an extra step. With the clip in place, it warps the pointer to a point outside every window of ours with QCursor::setPos. It waits longer than a few ticks, then checks that both GetCursorPos and the real Qt cursor position, mapped through FromGlobal, fall inside the clip rectangle. After that it releases the clip.